The run options keep their file names in fixed 256-byte character arrays and their on/off flags as 32-bit integers holding 0 or 1. Every place that touches them has to copy with a length cap and compare against '\0' or 1. The start panel's text buffers are sized by the same file-name constant, so the panel's buffer size and the options' storage are tied together. I want the options to hold names as ordinary strings and flags as true booleans, still capped at 255 characters where text comes in. The start panel and its tests should keep behaving exactly as they do now.

Right now the start panel copies field text straight into RunOptions arrays with copy_text. That helper caps at FILE_NAME_SIZE - 1 via strnlen and memmove. The result field falls back to DEFAULT_RESULT_FILE when the array's first byte is '\0'. The pass field copies the name and then checks read_access on the array. field_text and field_changed take char buffers of FILE_NAME_SIZE, and field_changed writes a terminator at FILE_NAME_SIZE - 1. Most of this exists only because the options are C arrays.

Once result_file and pass_file are std::string, the panel can assign the text directly. The empty check becomes empty(), show_text gets c_str(), and pass_field can test read_access on the incoming text itself. I keep copy_text only for filling the panel's own buffer. Its cap becomes FILE_NAME_MAX, which is 255.

The panel's buffer size needs its own name now that no array in RunOptions defines it. platform::PANEL_TEXT_SIZE already exists, so I size the buffers with it and change the static_assert to tie it to FILE_NAME_MAX + 1. The terminator in field_changed goes at index FILE_NAME_MAX, which is the last byte of that buffer. The 255-character limit stays enforced where text enters.

The header overrides and the test helpers have to switch to PANEL_TEXT_SIZE as well. Tests then compare strings with EXPECT_EQ instead of EXPECT_STREQ, and flags are set with true instead of 1. The existing NamesKeepAll255Characters test should keep pinning that 255 characters survive and nothing longer does. The result-field test still covers an empty name while editing, the default on focus loss, and "other.tvl" being kept. The rest of the project probably still uses the integer flags and array accessors, so those uses need a look as well.